The frame buffer and the music sync source sit in the shell layer, even though the display and music code are what use them. Display and music code therefore depend on the shell, and the shell carries pieces it doesn't own. I want frame-buffer allocation to belong with the display and the sync source with the music, each under its own namespace. Every caller, tests included, should reach them there. The music-startup tests must keep checking the same behaviour. They also need to match the module loader's reworded message for a bad header, which now puts the offset after "module header".

Today the music-startup test reaches the frame buffer and the sync source through shell headers. Because the test lives in namespace shell, it calls AllocateFrameBuffer and CurrentSyncSource unqualified. Those calls only resolve because both live in shell. Once frame-buffer allocation moves into display and the sync plumbing into music, the unqualified names stop resolving. The includes also have to point at the new homes.

I could leave thin forwarding headers in shell so that callers compile unchanged. That would keep the dependency I'm trying to remove and hide where these things actually live. Instead I'll switch every caller to the display:: and music:: forms. The other callers I need to update are the frame-loop test, which also uses DemoTime, FlashLevel, ClampLevel, RunFrameLoop, DrainSync and SyncReached. The end-part window test and its FixedSync, which derives from the sync source interface, need the same treatment, and so does the WinMain and StartUp path. That way no shell-qualified use survives anywhere. Shell-specific pieces stay in shell and keep their unqualified calls from inside the namespace: CreateMusicAudio, StartMusicPlayback, StopMusicPlayback, g_music_player and the end part.

The one behavioural expectation that moves is the loader's reason in RefusesAMissingOrBrokenSong. The test searches stderr for the loader's explanation of a bad module header. That explanation now reads "tonvek.xm: module header at offset 0" rather than "tonvek.xm: offset 0: module header needs". I should confirm in the loader that this is exactly the new prefix. The test matches on a substring with find, so only that prefix has to agree, not the rest of the sentence. The outer line "bytes read 6: Song load error! (2)" stays as it is.

A few edge cases need checking. In SoundOutputThatCannotBeOpened, the failed open must still leave no device attached and no sync source registered. In PlaysUntilTheEndCodeThenHolds, stopping playback must clear both g_sound_device and the music sync source. Both checks now go through music::CurrentSyncSource, so they confirm that the music side owns registration and clears it. The escape test only needs the display-side allocation before StartMusicPlayback, and its timing logic stays the same.

The tests should pin down four things. The stderr text for a broken song must carry both the load-error line and the loader's reason. The message for an output that cannot be opened must stay exact. The sync source must be null both after a failed start and after a stop. And the master volume must still step from 9 to 10 when playback starts. Together these show that moving the frame buffer and sync source changed where they live, not what startup and shutdown do.